The servo funcode line splitter scores every candidate anchor and every text split, even for a line that can be read in only one way, which is the usual case where only the name has commas. That work is wasted. A line that can be read in only one way should be taken as it is, without scoring its texts.

At present, split() finds the trailing empty tokens and starts a new generation for the cached runs. It then, as I understand it, calls scoreAnchors(), which tries each anchor from groupEnd + 2 up to end - 9. An anchor is accepted when it starts six integers and its axis count, ints[2], is between 1 and 3. For each accepted anchor the splitter compares the name, and scores the three texts unless they could not lift it above the best one so far. I will put the anchor test in one place, Line::isAnchor, so that scoreAnchors() and a new counting pass share it. countReadings() goes through every pad up to trailingEmpty and every valid anchor. For each one it adds (k-1)(k-2)/2 ways to split the k text tokens, stops counting at two, and keeps the last reading it finds.

A count of one means the texts are exactly three tokens, split at anchor+7 and anchor+8, so I can call assemble() at once. A count of zero returns false. I still need to check that this matches what the old path returned when no anchor was found. The early return skips the ++m_generation step, which seems fine because no cached runs are used on that path. Tests should cover three cases. A line with commas only in its name must give the same fields as before. A line with no valid anchor must fail. An ambiguous line must still go through scoring.